A gzip- or deflate-coded response body is decoded with no bound on how large the output gets. A tiny compressed body can inflate into gigabytes before anything notices. Decoding should stop once the decoded body would pass a caller-given size, and callers should be able to tell that case apart from corrupt data.

Today Inflater::Feed takes a piece of coded data and appends everything zlib produces to out, and it returns false only when the data is invalid for the coding. The caller can check the body size only after a Feed call returns, and by then a small, highly compressed piece may already have inflated without limit. The check has to sit inside the inflate loop, before each buffer's output is appended. I give Feed a maxOut parameter that defaults to SIZE_MAX, so existing callers keep their current behaviour. When the next chunk would push out past maxOut, Feed marks the state failed, appends nothing, and returns false. I write the comparison as produced > maxOut || out.size() > maxOut - produced so it cannot overflow.

A plain false return would look like a decoding error, so a new LimitReached() accessor tells the caller the two cases apart. The caller in the transfer code can then report the body as too large rather than undecodable. The deflate path that holds bytes until the header is known recurses into Feed, and that call must pass maxOut along too. Tests should check three things. A body that decodes to exactly maxOut bytes succeeds. One byte more fails with LimitReached() true and out no larger than maxOut. Corrupt data fails with LimitReached() false.